The test driver that scripts the editor window over standard input cannot report how much the page bridge is holding on to for pages. We need a command that reports this: messages and answers the bridge keeps, bytes of kept document text, bytes of initialisation text held, and whether that text has been let go. With it, tests can check that memory is released once pages no longer need it.

The driver reads commands line by line and answers "OK …" or "ERROR …". The existing "answered" command finds the editor through a dynamic_cast of the window's content component to VeltrixAudioProcessorEditor, then gets the bridge with getBrowser().getPageBridge(). It answers "ERROR no page bridge" when there is no bridge. I'll add a "kept" command with the same lookup and the same error text. It answers "OK" followed by four space-separated fields: the kept message count, the kept text bytes, the initialisation text bytes, and 1 or 0 for whether the initialisation texts have been released.

The bridge getters are probably size_t-like, so I'll cast each to juce::int64 before building juce::String from it. That avoids ambiguous constructors. The bridge has to expose these accessors, and I still need to check that it does or add them. I'll also document the command and the order of its fields in the header comment listing the commands. A test should run "kept" after a page has loaded and taken its initialisation data, and expect the release flag to become 1 and the initialisation byte count to drop. It should also confirm that "ERROR no page bridge" comes back when there is no bridge.